When a cg-type solve runs all n iterations without reaching the rounding floor, it should keep its last iterate so that a repeated call goes on converging. Today it does this only when no iterate has beaten the start. If any periodic refresh has a lower true residual than the start, the call goes back to that iterate, even though cg's residual rises and falls on the way down while the error keeps falling. Each repeated call then throws away its progress. A call should go back to its best iterate only once it has really reached the floor.

Right now Frame keeps the best true residual seen and its iterate in `best`. It sets `beaten` once any iterate after the start is kept. At the end of all n iterations it keeps the last iterate only if `beaten` is false; otherwise it restores `best`. The floor stop in `floor_at` fires once `stale` reaches `SparseSystem::floor_refreshes` periodic refreshes without a new best. Neither decision asks whether the solver is still converging. On an ill-conditioned diagonal system the residual can dip at some refresh and then climb for a while before falling further. That one dip is enough to count as beaten, and the call goes back to it. It can probably also trip the stale counter early.

The real sign of the floor is that the recurrence residual parts from the truth. Near the floor the recurrence keeps shrinking while the true residual cannot. So at each periodic refresh I will pass in the recurrence residual's squared norm. I compare it with the true one for the same iterate and set a sticky `parted` flag when it falls below half of it. I reach for this rather than tuning `floor_refreshes` or the refresh period, because any count of stale refreshes can be beaten by a long enough rise. The flag must stay set for the rest of the call, since once x stops moving the two residuals agree again. A NaN recurrence has to leave the flag false, which the `<` comparison already gives. The floor stop then needs both staleness and `parted`. The end after n iterations keeps the last iterate whenever the call never parted. With that, `beaten` is no longer needed.

The comments at the top of Frame and on `end()` need rewording to match.

In the test, the keeps_last check currently insists that the best polled iterate is the start (`best != 0` fails the case). That only covers the case the old rule already handled. I will relax the check so the final residual only has to be worse than `seen_rr[best]`, whatever `best` is. I will also add a second keeps_last case: cg on `geometric_diag(400, 1e5)`. I expect a later refresh, not the start, to be the best there, although the call is still converging. The existing `rep.iterations < n` check pins that this case runs all n iterations instead of stopping at a false floor. The floor cases on the banded systems must still stop early, which confirms that `parted` does get set when the floor really is reached.